When the saver's render thread is held up, a key should still give the screen and input back at once, and the process should exit within about 6 s. That already holds when a frame never ends. It does not hold when a slow frame is followed by a GL context teardown that takes many seconds in the driver: the stop stops waiting too early, and exit then stalls on the teardown. Both cases should behave the same.

In GLCanvas::renderThread the GLContext is a local for the whole function. After the loop I clear contextMade_ and context_, call context.release(), and then set threadInside_ to false. The destructor runs only when the function returns, after threadInside_ is already false. The stop's bounded wait probably polls threadInside_ to decide whether the thread is still busy. So any teardown left to the destructor, and any time the driver takes to finish the last frame as the context goes, falls outside what the wait covers. The stopper thinks the thread is out and goes on, and process exit can then hang behind a driver that takes seconds.

I want the context to be fully gone before threadInside_ drops. So I wrap the context's creation, the frame loop and the resetting of contextMade_ and context_ in their own block. The destructor then runs at the end of that block, and threadInside_ = false comes only after it. I drop the explicit release() and let the destructor do the teardown once, in one place. That assumes the destructor releases what release() did, which I still need to check in GLContext. I leave a comment saying why the flag is cleared only after the block. Calling release() earlier would not help, because the order against threadInside_ is what matters.

For the test, I turn the existing blocking-frame case into a loop over two probe models: "blocking" and a new "slow-teardown" model, where a slow frame is followed by a 20 s teardown. Both must unmap the window and release the keyboard within 1 s, exit with status 0 within 6 s, and log "did not stop within 5 s". The probe needs to support the new model and print "the frame blocks" for it too.